The byte classification table still packs a per-byte token length into its upper bits, and a helper exposes it: two bytes for ESC, three for "|", one for everything else. Nothing appears to read this anymore, so it only costs bits and leaves readers wondering what depends on it. Please drop it, keeping the class, high-byte and parameter information exactly as it is. This goes with other cleanups that remove duplicated or leftover helpers.

Today `Build()` sets the class, the high bit (`kHighBit`, 8) and the parameter bit (`kParamBit`, 16) for each byte. It then ORs in a two-bit token length at `kTokenShift` (5): 2 for `kEscapeByte`, 3 for `kPipeByte`, and 1 for every other entry through a final loop. `TokenBytes(b)` reads that field back. My understanding is that tokens are now measured by scanning key bytes (`ExtendsKey`, `IsParamChar`), not by a fixed length per lead byte, so `TokenBytes` has probably lost its callers. I still need to search the project to confirm that nothing else calls it or reads `kTokenShift`. If I deleted only the helper and left the bits, the table would keep carrying data nobody reads. So I am removing the constant, the length ORs on the ESC and pipe entries, the fill-in loop and `TokenBytes` together.

The risk is a reader that uses a table entry whole rather than masking it. Once this lands, bits 5 and 6 are zero in every entry. Any code that compares a raw entry against `Entry(ByteClass::...)`, or builds the nibble tables from full entries, would behave differently. Code that masks with `kClassBits`, `kHighBit` or `kParamBit` is unaffected, and I need to check every use against that. A test should pin down that the ESC, pipe and end-mark entries equal their plain class entries. It should also check that the class, high and param bits for all 256 bytes match what they were before.